Full-text search handles combining marks inconsistently across scripts. Snippets and first-match positions strip every mark, so a Hindi word's vowel sign is lost: "की" and "कि" look the same there, although the index tells them apart. Arabic text written with harakat is missed by a query typed without them, and a decomposed "Ü" should match the composed letter. Queries also have no upper bound: a pasted or repeated text becomes one huge match expression. Wanted: marks that writers usually leave out (accents, Arabic, Hebrew and Syriac vowel points) are ignored on both sides, while marks that spell a word still count. Repeated terms should count once, and an over-long query should be cut with a notice to the user.

Today `folded` decomposes a word to NFD and drops every mark before case folding. `firstMatch` and the snippet code use that form. The index's tokenizer counts marks as word characters, so a Devanagari vowel sign stays in the indexed token while the snippet side throws it away. `indexedText` passes the text through unchanged except for turning CJK runs into character pairs. Harakat in a document therefore stay inside its tokens, and a query without them cannot match. Query words reach FTS as typed, so a decomposed "Ü" probably depends on what the tokenizer makes of it.

The fix is to give the indexed text and the query one normal form before either reaches the tokenizer: NFC composed, with the optional marks removed. I define "optional" by script. A mark is optional if its script is Inherited (the shared combining accents) or Arabic, Hebrew or Syriac. Any other script-specific mark, such as an Indic vowel sign or the Tamil virama, is part of the spelling and stays. Tokenizer options could do some of this, but they can't make a script-aware choice like this one. Doing it in our own code also lets the snippet side use exactly the same rule. Because the indexed text changes, `schemaVersion` has to go up so that existing index files are rebuilt. Most text is Latin, so I skip all the work when nothing in the text is at or above U+0300.

`folded` then starts from that matched form and decomposes it. It drops a mark only when the mark follows a Latin base letter, which covers the accents the tokenizer removes. Indic marks survive, so snippets agree with what the index found. The quick path for text without any code point at or above U+0300 stays close to the old behaviour, since any mark there can only be a Latin accent.

For the query I move the work into the constructor. I split each word into CJK and non-CJK runs once, and each part becomes its own `Word` with a `cjk` flag. A trailing star applies to the last part only. `matchExpression` and `firstMatch` then no longer split runs again. Every term, whether quoted phrase or single word, goes through one `append`. That function skips empty terms and terms already seen. The dedup key is built from the folded parts with the prefix star in it, so "Wort" and "wort*" stay distinct.

`append` also counts words toward `maxWords`. A non-CJK part costs one. A CJK part costs its number of character pairs: code points minus one, and at least one. When the next part doesn't fit, I set `truncated` and stop parsing. A cut CJK run still keeps `left + 1` code points, so it asks for exactly the pairs that fit. `truncationMessage` gives the UI a German notice, and the counting works on code points so that surrogate pairs are not split.

Tests should pin down several things. A Hindi word is found but its first syllables alone are not. "की" and "कि" find different files. Arabic is found with or without harakat, and a single Arabic letter finds nothing. A Thai run matches only as a whole, and Latin matches with the accent left out or decomposed. The snippet position should agree with what the index matched. For the bounds, repeats collapse, the token count of the match expression never exceeds the cap, a long CJK run is cut to the pairs that fit, and `truncated` is set exactly when something was dropped.